The workspace round-trip and fuzz tests each pull a random-workspace generator from a header that lives next to them, under its own test namespace. Other test suites cannot easily share it. The generator should be a single shared helper in the common test support area, next to the temp-directory helper, and these tests should keep exercising the same serialize, parse, save and load paths.

Right now this test includes a local "random_workspace.h" and calls sdv_test::randomWorkspace. The first test calls it with just the rng, 300 times from seed 20261208, and asserts that every result passes isStorableWorkspace and parses back. The save/load test calls it with a second argument of 60 and writes "w.SDV" into a testing_support::TempDir. I want the generator in the same support area and namespace as TempDir, reached by its full path "tests/support/random_workspace.h", so every suite uses one copy instead of a directory-local one. The shared version has a somewhat different signature, so the sizing argument here drops to 40. What that number controls exactly still needs a check against the new header.

The fuzz test calls the generator too, and it also uses the old sdv_test::pick. I am not carrying pick into the shared header because it is a tiny RNG wrapper, so the fuzz file gets its own local copy. The tests to keep green are the two round-trip properties: every random workspace must still be storable and parse back, and a saved file must load back equal and encode the same. If the new generator can produce non-storable workspaces, the ASSERT_TRUE catches it at once.